When the page gets a new document, any host answer still in flight for the old document can settle the wrong promise in the new one. The new document numbers its posts from 1 again, so an old answer numbered 1 settles whatever the new page posted as 1. Each answer should reach only the document that made the post. An answer meant for a previous document should be ignored. Posts that cannot be tied to a document should go unanswered, because no promise exists for an answer to settle. This matters because a fresh page otherwise receives stale results as if they were its own.

Today the glue script gives each post a number from its own `next` counter, keeps the resolver in `waiting[n]`, and sends only `post` and `text`. The host's `PageLink::receive` captures the number and the current `generation_` and answers with `answer` and `text`. Nothing in an answer says which document it belongs to. Every new document runs the glue again, and its counter restarts. An answer numbered n can therefore match an unrelated promise in the new document.

The generation captured in `receive` does not solve this. A post from the old document can reach the host after `new_document()` has already run. That post is stamped with the new generation, and its answer goes out into the new document. The host cannot tell the two documents apart from the post alone. So the page has to identify itself. At startup the glue should draw a random key with `crypto.getRandomValues` on four 32-bit values joined by dashes, send it as `doc` with every post, and drop any answer whose `doc` is not its own. The host does not need to judge the key. It echoes the key back in the reply lambda alongside the number. I prefer this to starting the counter at a random value, which only makes a collision less likely. With a key, the match is explicit.

On the host side, a post without a string `doc` is treated the same as a post without a number: it is dropped without a reply. I also bound the key's length. Four decimal 32-bit numbers and three dashes come to at most 43 characters, so anything longer is not the glue's and is refused. That keeps an arbitrary string from being copied into every answer. The key holds only digits and dashes, so splicing it into the JSON string the glue builds needs no escaping. Answers produced by `reply.reject` for unreadable text still carry the key, because they go through the same lambda.

The tests' post and answer helpers need a fixed key. The list of unreadable posts should grow to cover a missing `doc`, a numeric `doc`, and a 44-character key, and each should get no answer. A test should also pin the late-post case: after `new_document()`, a post carrying an old key is still answered, and the answer carries that old key. That is what lets the new document's glue ignore it.